The send-all run and its tests depend on hidden global state. There is one process-wide settings store, one link, and one current model. A test has to reset the whole store in SetUp. It has to remember to clear the direct line and abandon the send-all in TearDown. The code under test reads `store()` and the link free functions wherever it needs them. As a result, two links or two switchers' settings cannot coexist, and a test can pass or fail depending on what an earlier test left behind. The run should operate on the link, settings and model it is given, so each test owns its own instances and nothing leaks between tests.

Today `run_send_all_timed` takes only a pace, a reporter, hooks and periods. It pulls the script from `send_all_script(store(), std::clamp(store().model_index, 0, kModelCount - 1))`. `run_send_all` plays ticks on whatever the global link is. The helpers behind them read `store().interface_mode` to compute line times. They install the answer observer and the link clock through free functions. In the timed-run test fixture, `attach` writes `store().model_index`, and the scripted line is set with the free `set_direct_line`. Answers are pushed back with the free `feed_received`. Every assertion on the batch state goes through `link_status()`. TearDown also has to call `abandon_send_all()`, probably to clear leftover run state.

The cause is that the run never says what it runs against. I want the run functions to receive a `Link&`, the `SwitcherSettings` to script from, and the model index. The helpers underneath should receive the interface mode instead of reaching into the store. The other files already move this way. `run_send_all` gains `Link& link, int model`. `run_send_all_timed` gains `Link&, const SwitcherSettings&, int model`. `ObserveAnswers` holds a `Link&` and sets and clears the observer and clock on it. `answer_line_ms` and `time_left` take the interface mode. The CLI's `load` fills a caller's `SwitcherSettings`, and `settle_outstanding` works on a given link.

An alternative the code suggests is keeping the globals and adding a scoped reset helper for tests. That would still leave one link per process. It would also leave the implicit coupling between the store and the run. Passing everything explicitly costs longer signatures but makes the dependencies visible and lets tests build fresh instances.

In this test file, the fixture gets its own `Link link`, `SwitcherSettings settings`, and `int run_model = 0` as members. SetUp resets only those settings with `reset_to_defaults(settings)`. `attach` records the model in `run_model`. The `DirectAttachment` is built with the link as well as the simulator, so the attachment has to accept a link. The scripted answerer and the `pace.on_wait` callback feed bytes through `link.feed_received`. `run`, `run_ack` and `verdict` pass `run_model`, `settings` and `link` through. Batch-step checks become `link.status().batch_step`. TearDown still resets the attachment and clears the direct line and the message sink, but on the owned link. I am dropping the `abandon_send_all()` call there on the expectation that there is no more global run state for it to clear. That is worth confirming.

There are edge cases. Member order matters: `link` is declared before the attachment-holding members, so the attachment is destroyed before the link it refers to. TearDown also resets the attachment explicitly first. Several tests call TearDown mid-test and loop. With owned state that is fine, but the loop relies on `attach` reassigning `run_model` each time, while settings carry over until SetUp. `run_send_all_timed` still clamps the model to 0..kModelCount−1 for the script. The model passed on to `run_send_all` is the unclamped one, as before with `store().model_index`. The message sink remains global; that is left alone.

The tests should pin down the same behaviour as before on an owned link. For an all-GO run, the exit code is zero, the run takes its scheduled time, and the verdict text is unchanged. An error answer stops the run at the stated step. A signal stops the run after the current line, with the simulator seeing 12 lines. Batch step returns to 0 on the given link. This shows the run really uses the link passed in, not a hidden one.